The password fields in the card dialogs and the workspace can't type their decoy keystrokes during anti-keylogger input. The app has no way to hand them the X display's key injector; only the Caps Lock state comes from there. The fields need that injector, or nothing where X11 is absent, so the decoys actually reach the screen. Tests must be able to replace it.

Right now CapsLockFromDisplay lazily builds a static X11KeyInjector on first use, guarded by a tried flag. It only uses it to answer whether Caps Lock is on, so the injector never leaves that function. The card services and workspace services need a KeyInjector pointer for the decoy keys, and the main window reads it from the app. I'm splitting the lazy setup into DisplayInjector, which returns the injector or null. CapsLockFromDisplay then calls it, so both users share one injector and one attempt to open the display. Building a second injector elsewhere would open the display twice, and I'd rather avoid that.

NorvellaApp gains a keyInjector function member, defaulted to DisplayInjector just like capsLockOn. That lets a test leave it empty or supply its own. The callers in TFrmMain have to treat an empty function and a null result the same way. In both cases they pass null and leave the problem text empty. Tests should check that no display gives a null injector and Caps Lock off.